The permissions sources and their tests do not follow the project's formatting conventions. Several signatures, calls and expressions run past the line-length limit. Include blocks and using-declarations are not in sorted order. Short switch cases are packed onto single lines. This makes the formatter report noise and makes diffs harder to review. The permissions code, the program-launcher interface and implementation, and the permissions test should all be brought into line with the configured style. No behavior should change: the same debug log lines, the same permission status names and the same test expectations must hold afterwards.

Right now the permissions code is written wider than our formatter allows. The `Permissions` constructor, `appendDebugLog`, the first `appendDebugLog` call inside `requestMicrophoneAccess`, and both `startDetached` declarations (the pure virtual one and the `SystemProgramLauncher` override) each sit on one long line. The cases in `permissionStatusName` put `return` on the same line as `case`. In the permissions test, the `Permissions.h` include is separated from `Support/TestSupport.h` by a blank line, so those two are not sorted as one block. `using velmora::PermissionStatus` also comes before `using velmora::Permissions`, which is not the order the formatter wants under its case-insensitive sorting.

I want to apply the formatter's output as it is and not hand-tune the layout. The lines then match what a format check expects, and the next person to run the formatter gets no churn. I considered rewording things or splitting the long regex into named pieces, but that mixes refactoring into a pure formatting pass. So I let the tool wrap argument lists and rebreak the concatenation where it chooses.

The one place that needs care is the regex in `EveryRequestAppendsItsThreeLines`. It is built from `stamp` and literal fragments joined with `+`. Rewrapping only moves where each line starts, for example putting `stamp +` at the head of a line instead of the end of the previous one. The order of operands must stay exactly the same: each `stamp` still sits before its message, and every escaped parenthesis and `\n` stays intact. The Japanese text in the log messages must also survive byte-for-byte, both in the source messages and in the test pattern, because `regex_match` compares them.

Nothing else in behavior should move. The fallback `return "denied"` after the switch stays. The member-initializer list stays. The `startDetached` parameter types stay identical across the interface, the system implementation and the fake launcher in the test, so the overrides still match. As for tests, I don't add new ones. The existing permissions tests passing unchanged, especially the log regex test, is what shows the reformat is behavior-neutral, and a clean formatter check confirms the style side.